The two figure-finding functions, valueFiguresIn and figuresIn, are near copies. Each strips carriage returns, splits the text into paragraphs and keeps whole figure paragraphs. They differ only in which words of the other paragraphs they look at: valueFiguresIn takes the last word, figuresIn takes every word. Keeping two copies of that loop in step is error-prone. Both functions should keep their current behaviour and signatures, with the shared logic written only once.

Today valueFiguresIn and figuresIn both remove '\r', split on '\n', and append a paragraph whole when isFigureText says so. Otherwise they split the paragraph on spaces, skipping empty parts. valueFiguresIn then checks only words.last() with isFigureWord. figuresIn checks every word. I'll put the shared body in one helper in an anonymous namespace, with a bool that picks every word or only the last, and have both public functions call it. The bool suits this. Taking a predicate or a callback would be heavier than two fixed modes need. It also fits the same tidy-up elsewhere, where duplicated TextFitRules setup is collapsing into screenTextRules.

The word loop starts at index 0 for every word, or at words.size() - 1 for the last word only, and it runs while i is at least 0 and below words.size(). With no words the last-only start is -1, so the loop never runs. That keeps the old isEmpty guard. Starting at the last index visits exactly one word. I'll use qsizetype so the -1 start is a signed value and not a wrap-around. A test should pin down these cases:
- an empty or blank line returns nothing;
- a paragraph whose figure is not the final word is found by figuresIn but not by valueFiguresIn;
- a whole figure paragraph is returned once, not split into words;
- '\r' in the input has no effect.